When the prepared folder of the crash-report structure takes no new file (it is read-only, owned by another user, or on a read-only file system), the packaging step fails at every launch. A report waiting in active or processing then never goes out. Reports should still be packaged and sent exactly once in that situation, and whatever they leave behind should be cleaned up like prepared's contents once it can be. Interrupted or hidden leftovers must still be completed or removed on the next launch, the same way prepared's are.

Today the file manager knows one place for packages: preparedPath(). The packaging operation opens a hidden ".boundary.multipartmime" there and renames it when whole. Several places assume every package lives in prepared. The settled record maps a "package" line to a single path under prepared. prepareForNewLaunch removes stray hidden files only from prepared. completeInterruptedPackaging looks only there for the hidden package of a claimed folder. reportsBeyondBounds and removeContentsOfAllPaths also cover only prepared. So if prepared refuses new files, the open fails every time and the report is stuck.

My plan is to give the manager a second folder, outgoingPath(), under the structure path, that belongs to this user alone. I also need createOutgoingDirectory(), which calls mkdir with mode 0700. It tolerates EEXIST, then checks with isRealDirectory so that something else sitting at that name is rejected. The packaging operation only falls back to this folder on EACCES, EPERM or EROFS, and only when there is no explicit destination. I don't want to pick some other writable folder such as processing, because packages there would get mixed into listings that treat entries as report folders. A dedicated folder keeps the existing per-stage logic intact.

The rest of the manager then has to treat outgoing as an equal of prepared. prepareForNewLaunch should loop over both folders and remove hidden files not in use. completeInterruptedPackaging should check each folder for the hidden package. If a folder has no hidden file, it continues to the next one. If the hidden file is in use, it returns true. Otherwise it renames the file to its public name, and treats it as a failure when the named file already exists or the rename fails. If neither folder has a hidden file, there is nothing left to do, the same as before. Bounds checking and removeContentsOfAllPaths get outgoing added. The header comment about emptying "all four" becomes five.

The settled record needs care. A "package" line records only the boundary, not the folder it was in. Rather than change the record format, I'll add settledLinePaths, which returns both candidate paths for a package line. For a folder line it returns the single folder path, and for anything malformed it returns nothing. settledPaths inserts all of these paths. removeLeftovers drops a line only when every path it stands for is either absent or removed. This is stricter than before, since a line waits until nothing remains in either place.

The old removeLeftovers picked its path by field count alone. Any three-field line counted as a folder, and anything else as a prepared package. Routing it through settledLinePaths checks the keyword too. A line that is neither "folder" nor "package" then has no paths, and all_of over an empty list is true, so that line counts as gone and is dropped. That seems acceptable for a record that should not hold such lines, but I should keep it in mind.

Tests should pin down the end-to-end cases where prepared is read-only and the report sits in active or processing. The report must be received once across several launches, including after the permissions are restored. The holder must no longer contain it, and outgoing must end up empty. The existing single-stage read-only cases should keep passing, so the test parameter grows to a read-only set plus a holder.